Building a spline cache from large sampled grids cannot be interrupted once the samples are in. Solving the spline systems for many-knot series can take a good part of a second. An interrupted run should stop promptly there and return the "interrupted" error, as it already does while the grid is laid out.

Today from_grids fills bodies_, frames_ and sxforms_ through insert_groups. Each call solves second derivatives, clamped for bodies since positions go with their sampled velocities, natural for the rest. Those solves run to completion, so once the grid is sampled nothing checks for an interrupt. I want the tridiagonal solves to poll interrupt_requested() every few thousand rows and throw Interrupted. That keeps the check inside the hot loop and off the per-row cost. Polling only between series in insert_groups would miss a single huge series. Threading a flag or Result through the solvers would clutter low-level routines that return void.

So from_grids has to catch Interrupted around the three insert_groups calls and return fail(kInterruptedText). Otherwise an exception would escape a function that reports failure through Result. The from_raw_grids comment should say an interrupted run ends with "interrupted", and the solver header should document the throw. A test should set the interrupt before from_raw_grids on a tiny three-point body grid. Row 0 polls, so the first solve stops at once and the error text is "interrupted".